When no device is given, finding the copier disk probes the adapter that gets chosen at the end twice: once during the scan of all adapters and again when it is selected. Over iSCSI or a USB bridge every probe is a round trip, so startup is slower than it needs to be. Each address that answers should be asked only once.

Right now listAdapters calls listTargets for every adapter up to the scan limit. Each call runs findCopierDisks, which sends an INQUIRY to every address. After that it calls chooseAdapter on the last adapter that got a host button, and chooseAdapter runs listTargets again. So that adapter gets a second full round of INQUIRYs. The disks from the scan are already in hand, so I keep the result of the last adapter that earned a host button and show it directly. To do that I split the button-filling part out of listTargets into showTargets, which takes a disk list. I also move the press-button, set-adapter and manage-enable steps into showAdapter, so that chooseAdapter and listAdapters share them. chooseAdapter still scans fresh, because a button pressed later should see the current state. One edge case: an adapter past the host-button limit still has its disks shown, but it gets no button, so lastFound must only be set when a button is actually added.

The test runs the CLI with two --disk entries and --trace. It counts standard INQUIRY lines (12 00) for each bracketed address and checks that there are at least two addresses. That is probably one per disk, each on its own adapter, and it means the chosen adapter is covered. It then checks that every address got exactly one INQUIRY.